When a log file is moved away from its name while we are writing to it, which is what log rotation does, every later line keeps going into the moved file. Nobody looks for them there. Only a removed file is followed today. A moved file's lines should go on at the file's name: in a new file, or in the empty file that rotation left there. If a link or another kind of file stands at that name, nothing should be written through it, and this should be reported once.

Today cLog::ReopenIfRemoved asks platform::FileRemoved, which only checks whether the open descriptor's link count is zero. A rename keeps the link count at one, so a rotated file is never noticed. I'll replace that check with a comparison of the open file against whatever is at m_strFile, using lstat so no link is followed and comparing st_dev and st_ino. The result is one of three cases: still there, removed, or moved. Before reopening, the name has to be safe to take. It qualifies only if it is free (ENOENT), or holds a regular file with a single link owned by the effective user. Anything else, for example a symlink, leaves the lines where they already went. The message for that case must be said once, not on every line, so I'll keep a mutex-guarded set of unfollowed names. OpenFile clears the mark for its file. The report also needs to say whether the lines go on in a new file or in the file now standing at the name. The spdlog sink gets the same treatment in its own follow_name.

The test renames the file three times. After the first move the name is free. After the second, an empty file stands there. After the third, a symlink to another file stands there. It then checks that ".1|" lands in file.2, that ".2|" and ".3|" stay in file.3, that the symlink target stays empty, and that the "another kind of file stands at its name" message appears.